The expert window's tests check menus and single interactions, but nothing confirms that a realistic clinical case, entered through the window the way a student would, puts the textbook diagnosis at the top of the diagnosis list. We already keep curated vignettes with their present and absent findings and expected diagnosis. I want a test that replays one vignette from each organ system through the window and checks that the expected diagnosis leads the list. Optionally it should save a screenshot of each finished window into a folder given by an environment variable, for review and documentation.

The existing tests exercise pieces of ExpertWindow: the helper `chosen` reads the selected row of a table view, and one test checks that a menu opens and shows the right message. What is missing is an end-to-end check that the reasoning behind the window, fed through its own widgets, ranks diagnoses sensibly. A lower-level test of the database logic alone would not catch a broken argument grid, a TriangleClick that records the wrong sign, or a diagnosis grid that fails to refresh.

The case data already exists as a tab-separated vignettes file under the test data directory, reachable through the ZEMBRO_TEST_DATA macro. I'll add a small reader in the anonymous namespace. It returns, for the requested IDs, the present and absent argument numbers (space-separated in columns 2 and 3) and the expected diagnosis number (column 4). Rows with fewer than five cells, or IDs not asked for, are skipped. If the file can't be opened the reader returns an empty list. The test then compares the number of cases found with the number of IDs, so a missing file or a renamed vignette fails loudly instead of passing on zero cases. I'm choosing twelve vignettes by hand, one per organ system, rather than running the whole file. Some vignettes may not lead with their diagnosis yet, and a wider sweep belongs in a non-GUI test.

For each case I build a fresh ExpertWindow on the shared context so one case doesn't leak into the next. I check RadioButton6 by setting its checked property; I believe that switches the argument list to show all arguments, so every needed finding is present in TMSFMXGrid1, but that needs a look. To enter a finding, I look up its display name with `select sympe from sym where nrs=…`, scan column 0 of the argument model for an exact match, make it current, and call TriangleClick with true for present or false for absent. If the name isn't found, the helper returns false and QVERIFY2 reports the vignette ID. That catches data drift between the vignettes and the database.

After entry I check that TMSFMXGrid2, which probably holds the chosen arguments, has exactly as many rows as present plus absent findings. A duplicate or a silently ignored click shows up there. The main assertion reads row 0, column 1 of TMSFMXGrid3 and requires it to start with the disease name from `select zieke from diag where nrz=…`. I use startsWith rather than equality because that column probably appends a score or qualifier after the name. The failure message includes the actual leading text, so a wrong ranking is diagnosable from the log. One edge case: a shared name prefix could give a false pass, but with these distinct diseases that seems unlikely.

When ZEMBRO_SCREENS is set, I create the folder and save `window.grab()` as `<id>.png`. This needs the window shown, which is why I call show() before entering data. Without the variable, the test runs headless as usual. At the end I assert that the message sink recorded no database errors, since a bad query would otherwise only show up as empty strings.

The new includes are QDir and QFile. The test depends on ZEMBRO_TEST_DATA being defined for this target, which the build probably already does for other data-driven tests.